Several benchmark and measurement programs each carry their own copy of the code that builds a synthetic file tree. Each has a private name generator: a fixed list of stems with one non-ASCII entry, a hashed number, and a folder suffix or an extension suffix. Each also repeats the steps that fill in and register a record. The copies have already drifted in small ways, so a fix in one misses the others. The programs should share one definition of synthetic names and records, and each should keep its own extensions, size pattern and dates, so that their numbers stay comparable.

In this file, `MakeName` joins a stem picked by `i % 10`, an underscore, and the digits of `i * 2654435761u % 100000000u`. For a folder it then adds `_folder`, and for a file it adds `_v2` plus one of seven extensions. The `add` lambda in `Build` creates a record and takes the next `recno` unless there is no parent, in which case it uses `ROOT_RECNO`. It sets the parent pointer and parent number, sets `FRF_IN_USE`, plus `FRF_FOLDER` for folders, and sets a file size of 0 for folders or `(i * 7919) % 3000000` for files. It rounds `AllocSize` up to 4096, names the record and adds it to the file list, and to the dir list for folders. The two sibling programs hold nearly the same code. What differs between the three is the extension table (seven or fourteen entries), the size expression and the date handling.

I plan to move the shared parts into a small header. One function will build the name from a caller-supplied extension table and index by that table's length, so the fourteen-entry caller keeps `i % 14`. The other will build and register a record from the parent, the folder flag, a `recno` counter taken by reference, the name and a size. I considered a single helper that also sets `ModifiedDate`, but the dates differ: this file uses `now` minus up to ten days, one sibling uses a fixed serial plus `i % 1000`, and one sets none. So each caller sets the date on the record it gets back. The record helper must still force size 0 for folders, because every caller will pass its file-size expression no matter what the flag says.

A test should check that the tree each program builds matches the old one field for field. That means the names, including the non-ASCII stem and the digit string, plus the record numbers, parent links, flags, sizes and allocation sizes, and the membership of the file and dir lists. Root handling and a zero size for every folder need a specific check.